The dialog command and the copy command each carry their own copy of the same session set-up: today's date as a quoted SQL literal, opening the INTERNOS and NCM connections, registering the host components for their dialects, and handing the connections, the data access manager, the date, the source number and the optional maximum length to cMAIN before Mostrar. These copies can drift, so the two commands could start giving cMAIN different sessions. I want that set-up kept in one place that both commands use, with each command behaving exactly as it does today.

Today the dialog command has a DialogOptions struct that holds source, date and maxLength next to its own fields. It has a file-local TodayLiteral built on time, localtime_r and strftime, and a SetUpSession helper. That helper opens both connections with OpenConnection(url, false), creates the data access manager through CreateObject with kDataAccessManagerProgId, and sets the date, the source number and the maximum length on cMAIN. Component registration happens earlier in RunDialog through RegisterHostComponents with the dialects of both URLs. The copy command repeats almost the same lines: its own TodayLiteral, its own cMAIN calls, and its own registration. The order also differs. It opens the databases and then registers.

The cause is plain duplication, so the fix is to pull the shared parts into a small shared module. That module will hold the three values every command hands over (source, date, maxLength) as a base struct, a holder for the two open connections, a function that opens them, one that registers components for two URLs, and one that hands everything to cMAIN. Both option structs can inherit the base values, so the hand-over function takes either one without copying fields. I am keeping opening, registering and handing over as separate calls rather than one "do everything" function. The two commands call them at different moments. Dialog registers before it decides between a window and a screenshot, and opens the databases only inside the later try that builds cMAIN. Copy opens and registers together up front so it can report which URL failed.

Some edge cases need care. Copy's error message uses whether the INTERNOS connection is already set to decide which URL to name. So the open function has to fill the INTERNOS connection into the caller's holder before it tries NCM, and the holder must be passed in rather than returned. Otherwise a failure on NCM would lose the already-set INTERNOS connection. Copy also substitutes the INTERNOS URL when NCM is empty. That substitution stays in copy and is passed in as ncmUrl. Dialog passes options.ncm unchanged, as it does now. The date still falls back to today's literal in local time when none is given, and maxLength is still set only when present.

Beyond the two commands, the new source file has to join the build, and the includes that move away should be dropped. For dialog that means time.h, host_components.h, class_identity.h and component_registry.h. In dialog I'll add a short comment at the point of opening, explaining that the databases open only once a window or picture is sure to follow.

A test should pin down that both commands still give cMAIN the same session. That covers the given date or today's quoted literal, the source number, and a maximum length set only when one is supplied. For copy, a bad NCM URL with a good INTERNOS URL should still produce an error that names the NCM URL.